On the registration panel, a code typed with Persian digits such as "۱۲" is stored as typed. It then fails to match the same code typed with ASCII digits. The code should be stored and looked up with ASCII digits, so the same person is always found. First name, last name and Tahsil should keep their digits exactly as typed.

Today the test oddTextIsStoredAndFoundExactly saves an odd string in every field. It then expects Code, FName, LName and Tahsil to hold that string unchanged, and it looks up the 80 answers under the raw text. That matches how save works now: the code field keeps Persian digits as they came in. So a row saved with "۱۲" and a later search for "12" name two different people. I want the code turned to ASCII digits when it is saved and when it is searched, and the name fields left as they are.

The test has to say this directly. I get the expected code by passing the same text through asciiDigits, which lives in common/textnumber.h, so the test and the app share one digit mapping. The test then checks that Code holds the ASCII form and that the row is found by that form. It checks that FName, LName and Tahsil still hold the original text, and that the 80 answers sit under the ASCII code. The check that the dialog stays silent stays as it is. The later "a code like it but not the same" part probably needs a look too, since the matching now goes by converted digits.